The firmware check tests build their 8-byte version field from a text. One case passes a nine-character version, which the test helper writes past the end of the array. The tests should stay within the field so they behave predictably, and they should still prove that a newer device major version is reported as DeviceNewer.

The `version` helper in the firmware check test copies the whole string_view into a zero-filled `std::array<std::uint8_t, 8>` with `std::copy`. It never checks the length. "J-DV99999" is nine characters, so the last byte lands beyond the array. That is undefined behaviour, and the test may pass or fail for reasons that have nothing to do with `checkFirmware`. I bound the copy with `std::copy_n` and `std::min(text.size(), bytes.size())`, so any text fills at most eight bytes and shorter texts keep their zero padding. The empty-string case still yields all zeros.

Simply truncating would quietly turn "J-DV99999" into "J-DV9999". I would rather the case says what it tests, so I change it to "J-DV9999", which fits exactly. It still carries the "J-DV" prefix with a major version far above any real one, so it should still produce DeviceNewer. The other cases are eight characters or fewer and do not change.